If the program crashes or is killed, any unsaved text in an open document is lost. A document needs to be brought back after such an event with its text, its save format and its file name (or its untitled status). It should come back marked as modified and not yet saved, so nothing is silently lost.

I want TfMDI to be able to describe itself to the recovery journal and to rebuild itself from what the journal kept. Today the window only loads from real files. To capture the document I only need its name, whether the name is untitled, the format (line format, UTF-16, BOM) and the editor text as UTF-8. The editor already hands that out through textUtf8, so a plain memory copy on this thread is enough.

Restoring mirrors what a file load does. It loads the bytes with loadUtf8, restyles the lexer if there is one, and takes the format and the BOM check from the entry. For a named entry it also sets FileName, the shown name, the extension and the highlighting. For an untitled entry it keeps the window's own fresh name. It then applies the wrap policy, sets IsModified, and calls ShowModified and UpdateStatus. ShowModified emits statusChanged, and the journal follower probably relies on that signal to notice the restored state and write it to the journal again.

The encode/decode round trip is covered by its own tests. For this part, a test should check that journalEntry taken after RestoreFromJournal gives back the same name, untitled flag, format and text.